Older data-parallel servers that expose only the older load route lose their per-rank breakdown. Their totals for running and queued requests are correct, but there is no "dp" list, so a single overloaded rank cannot be seen next to the sums. The per-rank figures should appear for these servers too.

Today put_dp_ranks first builds ranks from the metrics with ranks_from_metrics. If that gives fewer than two entries, it tries ranks_from_loads. On an old data-parallel server the metrics labels are shared across ranks, and the newer load source probably has nothing, so both yield too few ranks and "dp" is never set. The sums already use the get_load route, which lists each rank with dp_rank, num_reqs and num_waiting_reqs. I'll add a third fallback that reads that route. It gives running as num_reqs minus num_waiting_reqs, and only when both are present. Queued is num_waiting_reqs. The fallback leaves get_load alone when that route is absent.

The test for the old-server case should now expect "dp" to hold both ranks, in order, with rank, num_running_reqs and num_queue_reqs. The per-rank running counts should add up to the 14 total already checked, and the queue counts to the 3.